The image picker dialogs can be shrunk until their own texts get cut off. The explanation and the status message ("isn't answering", for example) lose lines, and the file-type filter drops part of its patterns. Whatever size the user drags a picker down to, every text it shows itself should stay whole. That should hold while the status message appears and changes as well. Tests should check the dialog at its least size.

Today the explanation and status are plain QLabels with word wrap, and the types combo box is limited to about 20 characters of content with AdjustToMinimumContentsLengthWithIcon. As a result, the long filter strings get elided. The layout's minimum size only reserves one line for each wrapping label, so a dialog resized to its minimumSize shows clipped text. I switch both labels to ui::WordWrapLabel, probably because it reports height-for-width properly. The combo box gets AdjustToContents so each filter shows in full. After building the grid I take its totalMinimumSize for the width. For the height I take the larger of the minimum height and totalHeightForWidth at that width, and set that as the dialog's minimum size. This keeps the width floor where the layout already puts it and lets the wrapped lines drive the height.

The status text changes over time: it appears, disappears, and grows into "isn't answering". So updateStatus has to recompute the minimum when the text or its visibility changes, and only then, so it isn't redone on every 100 ms tick. The tests resize each picker to minimumSize, check that the size sticks, and assert no cut text in both the details view and the not-answering state. They also save screenshots for each appearance.